The employee name dropdown on the time-sheet page gets out of date. If I register a new employee or delete employees on the employee page, the sheet page keeps offering the old names. The list only catches up when the sheet page's own Clear button is pressed. So right after adding someone, I can't pick them on the sheet, and a deleted employee can still be picked. The name list should always match the employee master as it is saved. It should change when the master changes and not otherwise. A name the user has partly typed on the sheet page must not be overwritten when the list updates.

At present the sheet page's name list is only refilled from the master in two cases: at start-up, and when the sheet page's clear is used. The test nameListFollowsOnlyTheClearOfTheSheetPage pins this down. It registers 伊藤, deletes 佐藤, reads and clears the employee grid, and the dropdown still shows only 佐藤 until cmdクリア on the sheet page is pressed. That is the behaviour users trip over. The cause is that nothing tells the sheet page when EmployeePage's Entry従業員マスタ or LineDelete従業員 has actually stored a new master.

I want EmployeePage to announce that the master changed, and only after a successful write. The failure paths return early, so no announcement happens there. FrmPelora then connects that to TimeSheetPage::ReadComb氏名. I would rather not refresh on every grid edit, and I would rather not refresh when the tab changes. Typing a name in the grid isn't registration, and reading or clearing the grid leaves the master untouched. Refreshing only on real changes keeps the list honest without needless reloads. The whole-form clear lambda in FrmPelora already clears every page, so it should also reread the name list, so that a full reset is consistent.

The subtle edge case is the sheet page's current entry. If the user has half-typed 佐 into cmb氏名 and then changes the master elsewhere, refilling the combo must leave that text as it is. I still need to check that ReadComb氏名 preserves the edit text. If it doesn't, it needs adjusting. The renamed test, nameListFollowsTheMaster, should fill 佐 first. It should check that a typed but unregistered 伊藤 doesn't show up. After registering, it should expect 伊藤 and 佐藤 in that order. After deleting 佐藤 it should expect only 伊藤, and that should still hold after reading and clearing the grid. Back on the sheet page, the current text should still be 佐, and after the sheet clear the list should still be 伊藤.